Each pass over the process lines does more bookkeeping than it should. A line's condition and command texts are kept apart from their cached interpreter state. The cached state can be missing, so the hot loop checks sizes and may take the process mutex to make room for it. Whether a line is runnable is decided again from its raw text on every visit. The loop also trusts that the parsed-line table is as long as the text lines. Evaluating a process line should be cheap and lock-free, and a line with no parsed record should be skipped, never indexed.

Today a TprocLine keeps its conditions and commands as string arrays (`conditions`, `commands`). Their interpreter slots live in parallel vectors, `conditionSlots` and `commandSlots`. Both `conditionsHold` and `evaluateLine` compare a slot vector's size with its string vector before running the steps. On a mismatch they take `mainProc.mtx` and resize, because, as the comment says, a record made elsewhere than by the loader may come without slots. Each condition's kind (cmp, timing, truth, other) is worked out from its text on first use and stored in the slot record. The step text is read from one container and its slot from another, indexed in step.

`runProcessLines` decides whether line n runs from the text: `lines[n].size() > 1 && lines[n][0] != '>'`. It then passes only n to `evaluateLine`, which looks up `mainProc.procLines[n]`. The only bound on n is `count`, probably the text line count. Nothing checks that `procLines` is that long, so a shorter table would be indexed past its end.

My plan is to make one step record, `TprocStep`, that carries the text, the kind and the interpreter slot together. A line stores its condition steps and command steps contiguously, with `conditionCount`, `conditionSteps()`, `commandCount()` and `commandSteps()` to reach them. Because the step and its slot are one object, there is nothing to resize, and the lock on the evaluation path goes away. The lazy kind classification stays as it is, only keyed on `TprocStep::unknown` and friends, and still done on first evaluation. I could keep the parallel vectors and just guarantee the loader sizes them, but the "made elsewhere" case would still need the guard. Putting text and slot in one record removes the mismatch entirely. The runnable test becomes a `runs` flag decided when the record is built, not a scan of the text each pass. The loop also checks `n < mainProc.procLines.size()` before touching the record, and hands the record itself to `evaluateLine`, which keeps n only for the error report.

The edge cases need care. An empty condition list or an empty command list must still mean the line does nothing: `conditionCount == 0 || commandCount() == 0` returns early, as the emptiness test did. Empty command texts are still skipped. The failure report still quotes `mainProc.lines[n]` with its index. The `runs` flag has to encode exactly what the text test did: longer than one character and not starting with '>'. Otherwise lines silently change behaviour. Any code that builds a TprocLine outside the loader now has to fill the steps and `runs` itself, because the lazy repair is gone. I still need to look for such places.

Outside this file, the loader and the TprocLine/TprocStep definitions change to build the contiguous steps and set `runs`. Readers of `conditions`, `commands` or the slot vectors elsewhere need moving to the new accessors. The EVAL fast path for an element with "+", "-" or "*" and an integer literal goes in alongside, but it is a separate improvement to command evaluation and does not touch this loop.

A test should pin down several things. A line with CMP conditions fires its commands only when every condition yields "1", and repeated passes reuse the same step slot. A condition of "1" alone counts as holding, while EVERY/FOR conditions are neutral. Any other condition fails the line. Lines starting with '>' or only one character long never run. A pointer at an index that has no parsed record is skipped instead of crashing. A failing command still produces the report naming the line number and its quoted text.